The comment on the "endless.gif" case in the ProjectorPageTest picture-measuring test gives the wrong reason the file is bad. It should say what actually happens when decoding it, so readers know what this case guards against.

Today the comment says the file's codes run into the end of their blocks, and that the decoder loses its place and decodes the bytes after the trailer as a frame. That is not how the failure happens. The frame holds one pixel, but its data goes on past it. The decoder stops reading codes once that pixel is filled. It then reads the leftover data as the next blocks of the file, and one of those blocks is a frame that crashes it. If the comment blames block ends and the trailer, someone may later "fix" the bytes or the expectation on wrong grounds.

I am only rewording the comment. The byte string and the case's other fields stay as they are, and so do the neighbouring cases like "cut.gif" and "empty-frame.gif". Changing the data to match the old comment would drop the exact input this case exists to cover. The test's pass condition does not change, so there is nothing new to check beyond it still passing.